Variable names carry no record of which model the variables belong to. That makes it impossible to tell when a variable from one model is used in another, for example in a matrix of constraints, and to name the offending model and variable in the error. A copied model also cannot get names of its own. A pickled model cannot rebuild its names from a stored form. A variable restored on its own cannot keep its model alive. Names should record their model, copy cleanly to a new owner, and round-trip through storage.

Today a NameBlock holds only the name text (or batch prefix), the index of its first variable, and whether it is a batch. Those are the only fields VarNames::add_single and add_batch fill in. A Var handle that shares the block therefore knows its index and its name, but not which model it came from. Code such as add_matrix, which reads variables from a Python sequence, has nothing to check them against. I give NameBlock a ModelId owner that defaults to kNoModel, so existing construction sites still compile. VarNames gets an owner_ of its own, and every new block copies it. Putting the owner on the block means any handle can find its model by id, through the live-model table, with no extra field per Var.

Blocks are shared, so a copied model cannot just copy VarNames. The new copy's blocks would still report the old owner. For that I add rebound(owner). It builds fresh blocks with the same text, first index and batch flag, sets the new owner, and keeps size_. Pickling needs a way back in, so I expose text(), block_count() and block(b). I also add add_block(text, batch, count), which appends at first == size(), as the existing adders do. Like add_batch, it ignores a count of zero. I also give the block a shared_ptr<void> anchor. The binding layer can use it to keep a model alive for a variable unpickled on its own, without the core knowing any Python types.

Elsewhere, the model object has to set the owner on its VarNames when its id is assigned. add_matrix needs to compare the owner it collects against the model under the lock and raise ForeignVariable. Tests should check that blocks created after set_owner report that owner. They should check that rebound keeps names and indices unchanged while changing the owner, and that the original blocks stay untouched. Add_block should rebuild batch names identically, and using one model's variable in another's add_matrix should raise an error.